Starting a counted ("times") loop does needless work. Evaluating the count builds a full value object even when the expression already yields a plain number. Setting up the increment variable repeats a by-name lookup even when the variable is already bound. Loops should start faster with unchanged results.

Right now `timesLoop` gets its count by calling `expression` on the first operand and then `AsNumber` on the result. A full value is built even for a literal or an arithmetic expression whose number we could read directly. I will use the new `numberValue` helper here. It tries `numberOf` when the node's form is not `QvNodeForm::Other`, and otherwise falls back to the same `expression(...)->AsNumber()` path. Non-numeric counts such as strings should therefore still convert by AsNumber's rules. `std::trunc` stays on the result.

In `startLoop`, the increment variable is checked with `hasVariable` by hash and text every time a loop begins. It is created at 0 if missing. I will first ask `where.values_.atBinding(parts.increment)`, which is probably a cached binding for that node, and skip the name lookup when it already holds one. If it does not, we still look up by name and create the variable if needed.

Tests should cover several cases. One is a times loop with a literal count, an arithmetic count and a string count, each with a fractional part. Another is a counter that already exists against one that does not. A third is a global counter.